Site settings kept in a root-owned folder under a world-writable sticky folder such as /tmp are refused today, because every folder above counts only if no one but root can write it. A sticky root-owned folder further up should be accepted. The same mode without the sticky bit should still be refused.

Today FolderChainProblem resolves the real path of the settings folder. It then stats each folder from there up to "/" and returns the first OwnerProblem it finds. A folder writable by group or others therefore fails the whole chain, even when it is root's and has S_ISVTX. With the sticky bit set, only root can remove or rename what root made inside it. Root's folders inside it keep their guarantee.

I plan to add one narrow exception: the folder is above the settings folder itself (its path is not the real path), it is owned by uid 0, and it has the sticky bit. The settings folder itself must still pass OwnerProblem strictly. The header comment must also describe the exception.

The test builds a 0755 settings folder holding a 0644 installer.conf, inside an outer folder. It then checks LoadSiteSettings twice: it succeeds with the outer folder at mode 01777 and fails at 0777. That assumes the test runs as root; I still need to check how the suite handles that.